The main frame binds the HTML area's callbacks and the ribbon's web-search commands itself, in a member function that reaches into the frame's text area, status panes, ribbon, router and the services' docType field. That makes the frame class a grab bag and ties the search-kind selection to an unrelated document-type field. The browser wiring should stand on its own, like the export, print and word command groups already do: built from the pieces it needs, keeping its own selected search kind, and behaving exactly as today for page text, status text, page type and the four search kinds.

Today CMainFrame::BindBrowserCommands sets three callbacks on htmlArea_. textAreaText puts plain text into textArea_, moves the cursor to the start and keeps it visible. statusPane writes into panes_[120]. pageTypeShown passes the type to ribbon_->SetPageType. It then registers ID_BUTTON7 on the router. That handler reads the ID_EDIT3 line edit from the ribbon and calls WebSearch with services_.docType cast to SearchKind, and it is enabled only when the field exists. ID_BUTTON8 to ID_BUTTON11 set docType to 0–3 and show as checked when they match. Everything goes through `this`, so the binding cannot exist apart from the frame, and the search kind lives in a frame-services field whose name has nothing to do with searching.

I'll follow the pattern the constructor already uses for ExportCommands, PrintCommand and WordCommands: a class built from a Parts struct of references, with the router, text area, URL pane label, ribbon, HTML area and the current search kind. The callbacks capture only the references they need, such as the text area, the pane label or the ribbon, not the whole object, so the three HTML-area hooks do not depend on where the command object lives. The button handlers still capture `this` because they read and write parts_.searchKind. That means the object has to stay put: the frame should own it through a unique_ptr, like the others. I could keep docType on the services, but then the search state would still be shared and mislabelled. Keeping the kind in the group's own parts makes it local. What it starts at is set by whoever builds the Parts, and I need to check whether anything else read services_.docType before I stop using it.

On the frame side, BindBrowserCommands goes away. Construction moves into a new BuildCommandGroups alongside the document, tab, text-area, style, settings and history groups that are being pulled out the same way. The includes of CTesselView, SettingsTable and CMainFrame drop from this file. The header has to declare the class and its Parts, and the frame keeps a member for it. The URL pane is index 120 in panes_ today, so the frame must pass that same label.

A test should pin down a few things. Setting page text puts it into the text area with the cursor at the start. Status text lands in the URL pane. The page type reaches the ribbon. ID_BUTTON7 is disabled when the search field is missing. Selecting ID_BUTTON8 to ID_BUTTON11 checks exactly one of them and makes WebSearch receive the matching SearchKind along with the field's text.